The line-fit check over-counts. A lyric line that runs off both the left and right edges of the frame is counted twice in both the overflow and the margin totals. A song can then report more non-fitting lines than it has. Each count should be a count of lines.

In checkLineFit the loop over song.LyricsTable bumps f.overflow once when right >= W and again when posX < 1. It bumps f.margin once when right + marginR > W and again when posX < marginL. A line with a negative posX and a right edge (posX plus lineWidth) at or past W hits both sides, so it counts as two. That breaks the report text, which says "N lines don't fit". I'll fold each pair into one condition joined with an OR, so a line adds at most one to each count. The two counts stay independent, because a line can overflow the frame and also miss the margins, and it should show up in both.

The test should build many lines that cross both edges, for example 299 lines with posX -20 and lineWidth 700. It should assert that overflow and margin each equal the line count. It should also check that the single combined report text shows 299 for both. The existing single-side tests should keep their counts unchanged.